Some small-module Data Matrix symbols with two data regions fail to decode when they are rotated. This happens with 12- and 16-row rectangles at 4–5 pixels per module under the built-in aperture and blur, at angles such as 45, 60, 135 and 150 degrees. The clock-track edge fit goes wrong on these, so decoding fails. They should read reliably, matching the single-region cases that already work.

In FindCTBestFit, the scan walks search lines from the valley toward the peak. It stops as soon as the crossing coordinate passes the peak line. When a turned track of small modules puts the outer edge on the peak line's own pixel row, the last scan line short of the peak is one step too early, so nothing is found. With fewer than 3 points the edge falls back to the side slope through valleyEnd, which lies outside the track. A second problem: with 3 or more points but fewer than `wanted`, fit_line runs on a short stretch, and a module step over a few pixels can tilt its slope badly.

I will let the scan continue past the peak only while n is 0 and the scan lies on the same rounded pixel as the peak. That reads that one row without scanning freely beyond the peak. When n is at least 3 but below `wanted`, I keep the parallel side's slope and pass it through the mean of the points found, so a partial edge still places the line. Unit tests should pin the 98.6 versus 98.4 peak behaviour and the six-point mean-row case. A decoder test should cover the turned rectangles.